In the content-query benchmark, the whole-process comparison is unfair. Our command-line content search always prints every hit, while recollq is asked for only the first 20 (`-n 0-20`). Users should be able to cap content search results with `--limit N`. The benchmark should then time both tools on the same 20-hit job.

BM_ContentQuery runs every fifth query word through both tools and records the median process time. The CLI call is `search --content word`, and searchContent passes SIZE_MAX to index.search, so the CLI looks up and prints every hit. recollq gets `-n 0-20`, so it stops at twenty. The CLI side pays for output and a link_table lookup per hit that recollq never does, and the median overstates our cost.

Once search takes a `--limit` value, checked through parseProfileInt and required to be at least 1, the benchmark should pass `--limit 20` so both tools do the same work. The note string printed in the summary row has to name the new arguments, or the reported number will not say what was run. A test should pin down that `--limit 20` returns at most twenty hits, and that `--limit 0` or a non-number is a usage error.